The password file path for the terminal UI is converted to bytes through Qt's own file-name encoding. That conversion can disagree with how the rest of the program turns paths into bytes. Paths should be encoded one consistent way everywhere, so a file named with non-ASCII or unusual bytes opens and is reported under the same name.

Right now CTerminalUi::ReadPasswordFile passes strFile through QFile::encodeName before handing it to ::open, unless the argument is "-" for stdin. CReportComposer does the reverse for problem paths with QFile::decodeName. Both rely on Qt's locale-driven file-name codec. Any path that doesn't round-trip cleanly through that codec can be encoded differently here than elsewhere. I want one shared conversion in globalfuncs/HVPathText.h instead. Here that means HVGlobalMFC::HVPathToBytes for opening, and HVPathFromBytes in the report composer for display paths, so the two directions stay symmetric. With that in place the QFile include can go from both files.

The read path itself stays as it is: descriptor-based reads into CSecureBuffer, the O_RDONLY | O_CLOEXEC flags, the errno handling and the kMaxPasswordFile bound. A test should check that a password file whose name has non-ASCII or non-UTF-8 bytes opens correctly. It should also check that "-" still reads stdin, and that a missing file still reports the open error.